The XiaoHe double-pinyin hint check sits in its own test and does its own string handling: it strips spaces from the first candidate's comment and compares it to "nihao". It should instead be covered by the shared table of settings-driven mode tests. With hints on, typing "nihc" should offer 你好 with its "ni hao" hint. With hints off, it should offer plain 你好 and never the hinted form.

Right now doublePinyinHints calls configure with the XiaoHe settings string twice, once with HintSP set to 1 and once with 0. After each call it types "nihc". It then looks only at candidates.at(0).comment. It removes spaces before comparing to "nihao", or checks that the comment is empty. So it never checks the candidate text. It also hides how the hint is spaced, and it repeats setup that modes_data/modes already handle for every other setting, such as MailUrlFill. I plan to drop the standalone test and add two rows to modes_data that share one settings prefix. The rows follow the pattern of the web-address rows. The committed text is empty and the preedit is "nihc". One row expects "你好 ni hao" when HintSP is 1. The other expects "你好" and forbids "你好 ni hao" when HintSP is 0.

I'm reading the column order from the existing rows, so the candidate columns are probably "must appear" and then "must not appear". I still need to check how modes() builds each candidate string from text and comment. The expected "你好 ni hao" only matches if the two are joined with a single space and the hint keeps its inner space. That is stricter than the old space-stripping check, and it is the point of the tests: hint on shows the spaced pinyin, hint off shows none.